The output-file tests make their own scratch directory under a hard-coded /tmp path and never check whether creating it failed. Other test fixtures repeat the same setup in slightly different ways. These tests should share one scratch-directory setup and fail clearly when no directory is available.

Today OutputFileTest::SetUp calls mkdtemp on a fixed "/tmp/kel-out-XXXXXX" template and assigns the result straight into dir_. If mkdtemp fails, that assignment is a null pointer going into a std::string. TearDown then calls remove_all on whatever dir_ holds. RegionFileTest does nearly the same thing, using temp_directory_path and an ASSERT_NE check. It also saves and restores the current directory by hand. I would rather pull this into a shared test::ScratchDir that owns creation and cleanup, and use it in both fixtures. I don't want to patch each fixture on its own.

In this fixture I keep dir_ as a string, because In() and Entries() already use it. I initialise dir_ from scratch_.Path() as a default member initialiser. That only works if scratch_ is declared before dir_, so the declaration order matters. TearDown goes away, because the ScratchDir destructor should remove the directory. SetUp now just asserts that the path is non-empty, so a failed creation stops the test with a clear failure. Whether ScratchDir also changes the working directory still needs a look. RegionFileTest probably relies on that, since it writes relative file names. The existing tests should pass unchanged, and each should still see an empty directory at the start, which Entries() depends on.